The Progress window always opens at its default size and forgets any resizing once it is closed, unlike the key practice and copy practice windows, which reopen at the size they were left at. The Progress window should do the same, and a damaged stored size should not leave it absurdly large or broken.

Today the key practice window reads "width" and "height" from its settings with storedNumber. It resizes only when both are positive, and it caps each side at its own kLargestSide of 4000. On save it adds the current width() and height() beside "target". The copy practice window carries an identical copy of that logic and constant. The Progress window keeps nothing. It sets its size with resize(760, 640) in the constructor and has no saveSettings of its own. Adding a third copy would be poor, so I move the work into a shared windows/window_size.h. One helper, resizeAsKept, applies the kept size, and another, sizeOf, returns the "width"/"height" settings. Both practice windows then call these and drop their local kLargestSide.

For the Progress window, I add a kWindow key of "progress". The constructor calls resizeAsKept after the default resize, and a new hideEvent override saves sizeOf(*this). The test should check a round trip at 900x700 through a reopened store. It should also pin the edge cases: a side of 99999 is cut to 4000, while a zero, a non-number or a negative side leaves the default 760x640. Whether storedNumber falls back to 0 on text like "wide" still needs a look.